When a split is run with relative source and destination paths, undoing it later from a different working directory fails to move the files back. The run's journal should let undo restore everything no matter which folder the undo is started from.

Today SplitWithJournal copies the source and destination it receives straight into the recorded run, and it passes those same strings to SplitFolder. If the caller gives relative paths, the journal keeps relative paths. The per-placement records probably keep them too, because they name files under whatever path SplitFolder was handed. Undo then resolves those paths against its own working directory, which can differ from the split's. So it looks in the wrong place and moves nothing back.

The fix is to resolve both paths to absolute form once, through a platform helper, before the journal starts. SplitFolder should then receive the resolved paths as well. Making only the journal header absolute and leaving the run relative is not enough, because each placement's record would still hold relative names. Resolving inside undo also fails, since the original working directory is gone by then.

The test should create files and chdir into the shared parent of source and destination. It splits with relative names and moves, then changes to "/" and calls UndoLast. It then expects four files moved back, the source tree restored, and the destination gone.